The reader's header shows a blank 42×42 placeholder where the sender's avatar belongs. It should show the same avatar the message rows draw, with the same initials and colours, and update when a different message opens. Keeping the reader consistent with the list matters. Account avatars and sender avatars should also agree on how initials are picked and how the disc is painted.

Today there are two copies of the initials rule. `Account::initials` trims the name (or the email), splits it on white space, "@", ".", "_" and "-", and takes the first code point of each of the first two pieces through `toUcs4`, uppercasing each one. `senderInitials` uses the same separators and a local `firstCodePoint` helper that keeps a surrogate pair whole, then uppercases the result. The gradient disc with white extra-bold initials is also painted twice. I'll give the account module one `initialsOf(text)` that splits, takes whole code points with the surrogate-pair check, and uppercases once. Both `Account::initials` and `senderInitials` will call it. Dropping the explicit trim is fine because white space is a separator and empty pieces are skipped. No pieces still gives "?".

The painting moves into a shared `paintInitialsDisc` that takes the two colours and the font scale. Sender avatars pass 0.38, and the account avatar's fallback path probably calls it too. The rows' sender-or-"?" address logic becomes `avatarAddress`, so the reader can reuse it. The reader then builds a `SenderAvatar` and calls `setSender` in `rebuild`. A test should check the header avatar's size is 42×42, that it shows "B" for the plain mail, and that it switches to "MC" for "marie curie" when that message opens.